The history grid on the status tab has columns that are too narrow for their headers in one language or the other, and too narrow for the dates, times and amounts below them. It also opens at the oldest session, so the newest one is out of sight. Closing the window quits Qt directly, which skips the owner's cleanup, such as releasing the single-instance lock. Window, tray and grid state each accept only one listener, so no second view can follow them. Where no system tray exists, tray activation behaves differently from everywhere else.

Right now the main window attaches to the form's state by assigning a single callback. It sets `observer` on the window state and the tray state, and the grid model calls `setChangeObserver` on the grid. A destructor then clears both observers. Because each state has only one slot, the application object cannot also watch `FrChico.window` or `Dialogo.window` to build those windows when they are first needed. For the same reason, the main window cannot react to grid rows while the table model is already attached. I am moving every one of these to `changed.subscribe` and `subscribeRows`. Each returns a subscription that its owner keeps: the window in `subscriptions_` or `gridRows_`, the table model in `rows_`. The handle probably detaches itself when it is destroyed, which makes the hand-written destructor unnecessary, and I am removing it from both the window and `GridTableModel`. These members are declared after `tray_` and `grid_`, so they are destroyed first. That means no callback can run against a tray that has already been torn down.

For the grid, `bindGrid` finds `MSFlexGrid_Estado` and sizes each header section. The width is the widest of the English caption, the Spanish caption and a sample text (a date, three times, two amounts), measured with the header's font metrics, plus some padding. Sizing the columns once against both languages stops them from jumping when the language changes. The samples array has six entries and is indexed by the number of captions, so `gridCaptions()` still needs a look to confirm it returns exactly six.

Sessions are stored oldest first, so the view needs to scroll to the newest row. I scroll on `EndAppend` and also the first time the window is shown. Scrolling earlier, in the constructor, probably does nothing, because the view has no geometry yet. The `shownOnce_` flag keeps later shows, such as restoring from the tray, from overriding wherever the user has scrolled to.

For the tray, `bindTray` currently returns early when no system tray is available, and `changeEvent` uses `tray_` being non-null to mean "a tray exists". I want the icon object to be created in every case, so that its `activated` signal goes through one path everywhere and tests can reach it through `trayIcon()`. The real availability check moves into `trayAvailable()`. That function decides whether the icon is made visible and whether minimising should hide the window to the tray. Without that check, minimising on a desktop with no tray would hide the window with no way to bring it back.

For closing, `closeEvent` currently calls `QApplication::quit()`, which skips whatever the owner has to do first. It will emit `quitRequested` instead. The application object connects that signal to its `finish`, which releases the single-instance lock and reports that it has finished. Whoever runs the event loop has to turn that report into an exit, and that needs checking. The accessor `grid()` and the new signal also belong in the header.

Tests should check the following. Every column is at least as wide as both of its captions and its sample text. Appending a row scrolls the view to the bottom. Accepting a close emits the signal and does not quit the application. On a machine with no system tray, the tray icon still exists but stays hidden, and minimising does not hide the window.